Items and book pages can today only be painted by hand in code. We now want items rendered from 3D models, and book pages set over a rendered picture of the open book. A rendered item arrives as colours plus per-pixel coverage, so it needs a way to get the same bar picture, plain cursor mask and halo cursor mask that painted items get. The halo look must stay identical for both kinds of item. For book pages, the heading, text, numbers and turn arrows need to be drawable onto any canvas, not only onto the painted paper.

Right now PaintItem does everything in one body. It draws a silhouette with DrawItem and turns it into the plain mask with MaskOf. It grows a halo with Halo at radius 6. It builds the highlighted mask inline as the maximum of the plain mask and the halo times 1.2, capped at 1, times 0.85. Then it paints the dark tile with its vignette and gold halo wash, and draws the item over that. PaintBookPage is built the same way: it paints the aged paper and then sets the heading, body, marks and page arrows on that same canvas before returning it.

A rendered item has no DrawItem call behind it. What I get is a colour image and an alpha channel, so the mask has to come from coverage. The halo, the highlighted mask and the tile are still wanted, and they should look exactly like the painted ones so that both kinds of item sit side by side in the bar. Copying the halo arithmetic into a second place would let the two drift apart. So I pull the highlighted-mask computation and the tile painting out into helpers in the anonymous namespace. I also make the radius a shared constant, kHaloRadius, so both entry points grow the halo by the same amount.

The new public function, ItemFromCoverage, takes the item's colours as a Canvas and its coverage as a flat vector. It clamps each coverage value into 0..1, because a render's alpha may be slightly out of range, and uses the result as the plain mask. From there it builds the halo, the highlighted mask and the tile the same way PaintItem does. Last, it mixes the item's colour over the tile, weighted by the clamped coverage. Both inputs are indexed as kItemSide by kItemSide, row-major. A coverage vector of a different size would read out of bounds, so callers must pass exactly kItemSide squared values. The header comment states that shape. PaintItem keeps its behaviour: same masks, same tile, with DrawItem over it as the last step.

For books, I split PaintBookPage. The paper painting stays in PaintBookPage. Everything from the ink colour onward moves into SetBookPage(Canvas&, const BookPage&), which PaintBookPage then calls. That part is the heading, body text, numbers and the faint previous/next arrows. The moved code uses the seed from the page, so SetBookPage reads page.seed itself. The header documents where the rendered book's paper lies, so that a render can be composed to match the hardcoded text positions. Those positions include the left margin at 80 and the arrows at x 44 and 980.

Callers elsewhere will use these. Probably a world_render module turns render alpha into coverage for ItemFromCoverage and calls SetBookPage in its book-page finish. Both functions need declarations in the content header.

Tests should pin several things down. PaintItem's output should be pixel-identical to before. ItemFromCoverage with zero coverage should give an all-zero plain mask and leave the picture as the bare tile. With full coverage, the picture should equal the item's colours and the highlighted mask should be at least the plain mask everywhere. Out-of-range coverage should come out clamped. PaintBookPage should be unchanged, and SetBookPage on a blank canvas should draw only ink.